When the KORVANE device cannot create one of its PipeWire streams, or the server later puts a stream into error, the device only records that it failed. Nothing tells its owner. The device can stay broken with no recovery until something else happens to rebuild it. The owner should be told promptly, on the main loop, when the device fails, so that it can make the device again after a short pause. Failure reporting must also keep settings delivery correct: no stale or repeated settings reports, and no work done on a device its owner has just replaced.

Today `KorvaneDevice` sets `failed_` in two places. The constructor sets it when `connectStream` returns null for either side, and `stateChanged` sets it when a stream reaches `PW_STREAM_STATE_ERROR`. It is read only through the public `failed()` accessor, so the owner learns of a failure only by asking, and probably nothing asks at the right moment. The deferred timer already exists to run `onSettings_` after the callback that carried the props has returned. It always passes `pending_`, a plain `DeviceSettings`, so any extra firing would report whatever was last stored, whether or not anything new arrived.

I want a second callback, `onFailure`, given to the constructor next to `onSettings`. It should run through the same deferred timer rather than directly. Calling it straight from `stateChanged` would let the owner destroy the device inside its own stream's event callback. Calling it from the constructor would run before `make_unique` has even handed the object to the session. The timer is created before either stream is connected, so arming it on a constructor failure is fine. I put the arming in one small `deliverLater` helper used by all three sites. In the timer callback, failure takes precedence: it calls `onFailure_` and returns at once, because the owner is expected to reset the device there and nothing may touch `self` afterwards. For settings, `pending_` becomes `std::optional` and is taken with `std::exchange` (hence `<utility>`). A firing caused only by a failure, or several arms that fold into one firing, then delivers settings at most once and never a stale value.

The session's handler logs, sets `rebuild_` and arms `retry_` with a one-second rebuild delay, which avoids a tight loop against a server that keeps refusing. `failed()` goes away, so any remaining caller of it needs a look and should move to the callback. The allocation test only needs a no-op failure callback added.

A test should check that a refused or errored stream leads to `onFailure` on the main loop and not synchronously inside the constructor or `stateChanged`. It should also check that tearing down the device inside that callback is clean, and that a timer firing with no new props does not invoke `onSettings`.